The memory similarity tests cover only one-text distance checks. They need to also check the distance from one pattern to several texts at once, including texts of different lengths, against the reference computation. Memory rows now carry a program and a component, so the seeded rows the tests put into the index should carry them too.

Each random round of FastDistanceEqualsTheFullTable compares editDistance and EditDistancePattern(a).distance(b) with the reference table on Win-1252 texts. The pattern is to gain a batched form, distances, which fills four results from four string_views. The risk there is lanes drifting apart. So the test builds one pattern from a and puts b in lane 0. The other three lanes get fresh random texts of 1 + random() % 90 characters, so lengths differ across lanes and often differ from b. Each of the four results must equal editDistanceReference(a, texts[k]). The failure message names the round and the lane, so a bad lane can be found quickly. The views point into a local array of strings that stays alive for the whole call.

MemoryRow now has program and component fields, and put computes a row key from program, component and the source as written. The seeded put helper should fill these. If it left them empty, every seeded row would key on its source alone. I give each row a program of "P" plus its id and the component "c", so keys probably stay distinct per row while the rest of the row is unchanged.